Account code, such as the sign-in callback, the auth commands and the cloud proxy, calls straight into app-level session-change follow-ups and the reopen logic. The account layer therefore depends on the app layer above it. Account code should only be able to say that the session changed, or that a sign-in callback was handled. The app should decide what happens next, and that behaviour must not change.

Today the handlers call run_session_change_followups(app, epoch) whenever the session epoch moves under them. handle_sign_in_callback also calls on_reopen(app) at its end. This forces account and API sources to include app/session_change.hpp and app/run_events.hpp, which points the dependency the wrong way. My plan is to give the App a session_events object with a changed signal that carries the left epoch, and a sign_in_handled signal. Callers announce on these (announce_session_change, sign_in_handled.announce()). In its constructor the App subscribes both signals: changed runs run_session_change_followups with left_epoch, and sign_in_handled calls on_reopen. The App's state members (callback_error, launcher_state, native_launcher, account_menu, agent_windows, session_events) move into an App::States struct held by unique_ptr. The App keeps reference members into it so existing app.callback_error-style access still compiles. That way app.hpp probably no longer needs every state header, which is why the destructor is defined out of line and tests now include those headers directly.

The subscriptions capture this, so the App must not be moved or copied after it is built. I still need to check that. The things a test should pin down: announcing a session change with a given epoch runs the follow-ups with that same epoch, and the sign-in callback still reopens exactly once, whether sign-in fails or succeeds.